Several sources in the mail-sending code and its tests are not laid out the way the project's formatter lays them out. Long string concatenations and initializer lists are wrapped at odd points, and short switch cases sit on one line. I want these files brought into the formatter's layout with no change in behaviour, so that running the formatter yields no diff and real edits stay easy to review.

In SentReport, two expressions are wrapped by hand in a way the formatter would not choose. The first builds the `split` string from sourceName, the part count and " Teildateien geteilt". The second is the tail of `report.Content`, where the choice between "wurde" and "wurden" is joined to " nicht an ein E-Mail-Programm übergeben:". The formatter moves the whole initializer of `split` onto its own continuation line after the `=`. It also joins the conditional and the final literal onto one line, because together they fit the column limit. I touch only whitespace and line breaks, so the German texts and the logic stay exactly as they are.

The same pass runs over the neighbouring files. That covers the mail tests' expected call lists and CLI output, the switch in HandOverFailureText where each case gets its own lines, and the set-member test tables. I take the formatter's output as it is and do not hand-tune it, even where it reads worse. One example is the CLI expectation string, which breaks around `folder`. No new test is needed. The existing expectations on strings such as "Bericht.pdf wurde in 2 Teildateien geteilt und per E-Mail versandt." already confirm that the text is unchanged.